The merge driver builds its GitCommand handle type as a static PyTypeObject. Static types are shared across interpreters and are not the form the stable, limited-API direction expects. The handle type should be a heap type made from a spec. Python code must still be unable to instantiate it, and this must hold on every supported Python version.

Today git_command_type is a static PyTypeObject. make_git_command fills it in on first use, sets tp_new to nullptr so Python cannot construct it, and calls PyType_Ready. I want it built with PyType_FromSpec instead. That raises a version problem in the compat header. Py_TPFLAGS_DISALLOW_INSTANTIATION exists only from 3.10. Before that, a spec type inherits object's tp_new, so I have to clear tp_new after creation, as CPython's own modules did. I'll put this behind one helper that returns a Ref, plus a flag constant that is zero before 3.10, so callers write the same spec on every version. A heap type also needs a dealloc that matches PyObject_New. From 3.8 an instance holds a reference to its heap type, so freeing the instance must also drop that reference, and before 3.8 it must not.

In the handle file, the type is created lazily and kept for the process. is_git_command has to cope with the type not existing yet. Tests should pin down that calling the handle's type from Python raises TypeError, and that handles still deallocate cleanly on old and new interpreters.